The firmware loader tests build their own temporary directory, packer and file-writing helper. Other firmware test suites need the same setup. Writing signed firmware files into a temp dir should be shared, so each suite stops duplicating this boilerplate and the behavior stays consistent.

Today FirmwareLoaderTest owns a QTemporaryDir and a FirmwarePacker built with FirmwareCipher::kBuiltInKey. Its write() helper opens a file under the dir, expects the open to succeed, writes the bytes and returns the path. writeJson() wraps it with packer.packJson. Other tests probably need exactly this, so I'm moving the dir, packer and write logic into a small shared helper in a test-side header, firmwarefiles.h. It exposes files.write, files.packer and files.dir.

I could rewrite every test body to call files.* directly. Instead I keep write() as a one-line forwarder and bind packer and dir as reference members into files. That way the existing test bodies compile unchanged. The references must be declared after files so the member initialization order is valid. The helper has to keep the EXPECT_TRUE on open and must build the packer with the built-in key, or the round-trip tests will change meaning. The existing tests passing unchanged is the check.